A backup run refuses to write a file whose name is already held by something it may not replace. It logs this and fails the run, so that backup is lost. The run should still write the backup under a free, numbered name. Only a second file of the same name within one run should stay refused.

The header comment of this run code states the naming rules. Two files of one name in a run are refused. A name already held by something the run may not replace is also refused: the file is not written, the step is logged and the run fails. That second refusal costs a backup just because something foreign sits at the target name. The staging step probably already creates files exclusively, so it can claim a numbered name next to the blocked one. Letting it do that keeps the backup without ever replacing the foreign entry. That is better than failing the run.

The duplicate-name rule within one run stays as it is. Two chosen entries mapping to one name is a real conflict, not an outside obstacle. The check that refused occupied names has to go, and I still need to look at where staging picks the numbered name. The comment must then say the new behaviour. A test should put a foreign entry at the target name and expect the backup to be written under a numbered name, with the foreign entry untouched. It should also expect a duplicate name within one run to still fail the run.